The measured tally, which matches the finder's reported events against the synthetic scene's true echoes, miscounts when a faint re-reflection lands close to a real fault. The event goes to whichever truth echo starts nearest. That can be a multiple buried in noise, and then the fault that really caused the event is left unexplained or is counted as missed. Events on a fault should be credited to the fault. A noise-level ghost should only take an event that nothing else accounts for.

Right now `measuredTally` walks the report's events. For each one it picks the untaken truth echo whose `start` is within `reach` samples and closest to `e.sample`. Distance is the only criterion. A re-reflection (`multiple != 0`) whose amplitude sits well inside the noise can still win by being a few samples nearer. The finder cannot actually see such a ghost, so the event it reports there is really the fault's. Giving it to the ghost marks the fault as not found and skews the scores. I don't want to just drop faint ghosts from the truth list. They should still be able to absorb an otherwise unexplained event so it doesn't count against the finder. `kLeastGhost` already filters out the weakest ones from the record, and it stays as it is.

So I'll add a separate visibility bound, `kVisibleGhost`, at 2 noise deviations. A multiple is "faint" when `std::abs(amplitude)` is below that times `scene.noiseSigma`. Candidate choice becomes a comparison that ranks any non-faint candidate ahead of a faint one. Within the same class it still goes by distance. The `reach` window and the `taken` check are unchanged, so a faint ghost only wins when no non-faint candidate is in range. Primaries and strong multiples never count as faint. A test should place a sub-noise multiple slightly closer to an event than a fault and check that the fault is credited. It should also check that a lone faint ghost still keeps the event from counting as unexplained.